When a new line is added to the log list box, it always jumps to the newest line. An operator who has scrolled up to read older lines loses their place. The list should follow new lines only while its end is in view, and otherwise stay where it is, including when a full list drops its oldest lines.

Right now CXListBox::AddLine always calls SetTopIndex(index) after adding, so every new line scrolls the view to the bottom. When AddString reports LB_ERRSPACE, it deletes up to 20 of the oldest strings (never more than count - 1), adds the line again, and still scrolls to the end. My plan is to ask the list whether it shows its last item before adding anything. I can't ask afterwards, because by then the new line sits below the view. For that I use the list box's new ShowsLastItem, which also counts an empty list as showing its end. If it does, the code keeps scrolling to the new index as it does now. If not, the top index stays untouched.

The overflow path needs more care. Dropping items from the front moves every index down, so I record the top index before deleting and afterwards set it to top minus the number dropped, clamped at 0. That keeps the same line at the top. A test should page up in a long list and check that the top stays fixed while lines are added. It should then fill the list past capacity, check that the top moves down by exactly 20 and that the same line is still the top one, and finally press End and check that the list follows new lines again.